Our test helper can only launch the relay simulator itself and, by default, opens the serial port it prints. The tests also need to run the other programs that talk to the simulator, such as the panel side, and watch their output and exit just as they do for relaysim.

Right now TSimProcess has one constructor. It starts relaysim with Args and, unless Connect is false, reads the port path relaysim prints and opens that port raw. The class keeps Pid, PidFd, the In, Out and Err pipes and the Line descriptor, and it already gives tests Errors() and proper teardown. A client program needs the same spawning and pipe handling, but not the port step, and it must not be hardcoded to relaysim. I'd rather not copy all the fork and pipe code into a second helper class.

So I'll add a second constructor that takes a program name and Args and connects nothing. I'll move the spawn logic into a private Start(Program, Args) that both constructors call. The relaysim constructor stays as it is and keeps its port-reading step. I can't reuse the existing constructor with Connect false, because it has no way to name the program. With this constructor Line stays -1, so the destructor and anything else that touches Line need checking against that case. A test should start a client through the new constructor and confirm it runs and exits cleanly, and that existing relaysim tests behave as before.